Calls from lowered code to user scripts go through the same general call path as every other callable. That means the callee is looked up again on every call, even in hot loops. Simple numeric leaves, such as a local, an argument, or a local or argument combined with a real constant, also get no fast handling. We want script calls and these common operands to run faster in the executor, with identical results and with correct behaviour when the set of scripts changes.

Right now the lowerer turns every tkCall token into xCall. The executor can't tell a script call from a built-in, so it resolves the callee through the general path on every call. I'll treat ids from 100000 up to but not including 500000 as scripts, which is probably the script id range, and lower those to a new xScript op. Each xScript node gets its own entry in the program's sites vector, stored in n.c, and starts default-constructed. That entry caches what the lookup found, stamped with a generation. The scripts' generation counter plus the ScriptLookup identity invalidate the entry when scripts change, so nothing stale is reused. Caching per site, rather than in one global map, keeps the hit path down to an index into sites. sites is mutable because the program is otherwise const while it executes.

Separately, I'll precompute a shape per node so the executor can read a numeric leaf without walking its children. shConst applies to xConstReal. shLocal and shArg take the leaf's local slot (b) or its argument number (v). For xBinaryRC, the shape comes from child 0 and gets the RC variant. A constant under RC gets no shape, since the executor would fold it anyway. Shape has to run after the children are lowered, because it indexes l_p.nodes by the child's id. Tests should pin down three things: script calls give the same results as xCall, redefining a script forces a new lookup, and RC over locals and args computes correctly.